Integer-only arguments reject NumPy's bool scalar (numpy.bool_, or numpy.bool from NumPy 2.0), although a plain Python bool is accepted and NumPy's bool is already treated as a bool elsewhere in the bindings. Values taken from NumPy should be accepted the same way as Python's own.

Today is_integer_argument accepts anything passing PyLong_Check, which includes Python's bool. It rejects floats outright. For everything else it calls PyNumber_Index: a success means an integer, a TypeError means no, and any other error is rethrown. NumPy integer scalars get through via __index__. NumPy's bool has no __index__, so it ends up rejected, and that is inconsistent with how a Python bool is handled. The conversion code already has an is_numpy_bool check that looks at the type's __module__ and name ("bool_" or "bool"), but it lives in an anonymous namespace next to Convert<bool>.

I would rather reuse that check than write a second type test. So I take it out of the anonymous namespace, declare it in the shared header with a comment, and call it next to PyLong_Check before any PyNumber_Index attempt. The comment on is_integer_argument needs updating too. Tests should check that numpy.True_ and numpy.False_ are accepted where an integer is required, that NumPy float scalars and arrays are still refused, and that a Python bool still passes.